Whether the connector is in every profile, or in any profile, is worked out in more than one way and can disagree with the installed version just read. When the connector package cannot be copied, the reason is never stated. Uninstalling may also remove the native client that another mail client still relies on. I want one consistent profile answer, a clear reason when the package is missing, and the other client left working.

Right now IntegrationThunderbird overrides both EstConnecteurDansChaqueProfil and EstConnecteurDansUnProfil. Each override walks dossiersExtensions again: one reads every profile's version, the other tests the file names. The base class answers the same two questions from versionIntegrationInstallee alone. So the answer depends on which class is asked and on when it is asked. I'll drop the overrides and let the base class answer from state that InitialiseVersionIntegrationInstallay fills in one pass: a count of profiles with an up-to-date copy (profilsAvecCopieAJour) and a flag for any copy found through CopiesConnecteur. The catch is that the answers only show the last scan. After installing or removing, I must run that initialisation again. With no profiles at all, "every profile" must be false.

I'll also add a private DonneDefautPaquet. It returns a readable reason when no package is named or its path is empty, and an empty string when the copy can go ahead. ClientNatifUtiliseParAutreClient will probably keep the shared native-messaging registration in place while the other client still holds the connector. RetireAnciennesCopies should also delete a plain file that bears the extension folder's name, not only the folder. Tests should pin down the counts with mixed profiles, the empty-profile case, removal of that pointer file, and the reason strings.